Screen readers describe the calculator badly. Orca announces the water picture, which is a Tab stop, as a frame, as if it were a separate window. The picture's only text is a description, taken from its tooltip with a trailing blank. The About dialog's logo has no name, and its decorative lines are also announced as frames. The result field has a name, but nothing tells a blind user that the result appears there after OK or Enter. A screen reader does not speak text that is written while the focus is elsewhere. Every Tab stop, and the logo, should say what it is and be named properly.

Today the names test checks a single text per control: a row gives the control, a QAccessible::Text kind and the expected string. For Picture1 the kind is Description, and the expected value is the tooltip with its trailing blank, "Верхний бьеф ". Every other row checks only Name. In the About dialog only cmdOK is covered. Nothing checks what role a control reports. That is the gap. A correct name spoken as "frame" still misleads, and Orca treats a frame as a window of its own.

The cause is probably that the picture box and the About dialog's line strokes are QFrame-based, so Qt's default accessible interface reports QAccessible::Border. The picture is focusable by Tab, so the user lands on something announced like a window. The About logo has a pixmap but no accessible name. I want each widget to carry an explicit role. The picture becomes Graphic and the lines become Separator, through a small setAccessibleRole helper in ui/accessible_role.h. The picture's accessible name becomes its tooltip, trimmed, in place of the description. The logo gets the name "Логотип серии программ Тарвел".

I could have left the roles alone and only moved the tooltip into the name. The existing test structure suggests exactly that, with just the Text kind changed. But that would keep Orca calling the picture a frame, which is the actual complaint. So the test row shape changes: each row now gives a QAccessible::Role and the expected Name. The names test compares both. The fields expect EditableText, the buttons Button, and the picture and logo Graphic. Combo boxes are still checked through their line edit, as before. The depth row still keeps its two blanks, because only the picture's tooltip is trimmed, not the labels that name the fields.

The result field needs more than a name. A screen reader does not speak a value written into a field that lacks the focus, so the field should describe where its result comes from. The layout gets a description string for it, mentioning OK, Enter and Shift+Tab from the W field. The test should not pin the whole sentence, which may be reworded. It only checks that the description of Text1 contains "OK" and "Enter", and prints the description on failure.

For the frames, a role check on a list of known widgets would miss any new QFrame added later. So the test walks every child widget of both the main window and an About dialog built on top of it. It asserts that each one has an accessible interface and that none reports Border. On failure it names the widget's objectName and class. One edge case is that the combo boxes own popup windows, which show up as children but are top-level. Those are skipped by isWindow(), since they are not inside the windows I care about. The same test then looks up Line1_1 and Line1_0 in the About dialog and requires Separator. That way the lines are given a meaningful role, not merely a role other than Border.

The About dialog is constructed with the main window as parent and a version value, matching how FrmAb is built elsewhere. The file's header comment should also change. It currently speaks of named inputs and a self-describing picture; it should say that every Tab stop of both windows, and the logo, is named for what it is.